Static text currently takes the mouse across its whole bounding box. A clip that holds only text therefore reacts to presses on the blank space around the letters and inside their holes, such as the middle of an "O". It should take presses only where its glyphs actually draw. When the fonts are not available, the box should still count. Clicks landing on empty parts of text would then stop triggering press actions that real players would not run.

Right now `hitCharacter` answers for a `TextChar` with `t->text.bounds.contains(local)` and nothing more, so any point inside the record box hits. It cannot do better yet, because the fonts live in the movie and `hitObject` sets `owner` to nullptr before it calls `hitCharacter`. The fix starts by threading the owning `MovieData` through `hitObject` as a defaulted parameter, so existing callers keep compiling. The places that know the list's owner, such as `MaskState` and the drop-target search, should pass `t.owner`. With the owner in hand, I keep the bounds check as a cheap first test and add a glyph walk. It maps the point through the inverse of the text's matrix, then walks each record's glyphs with the running x advance. For each glyph it scales the point by the font's em square over height and asks the glyph shape whether it contains that point. If there is no owner, the box alone decides. A matrix that cannot be inverted counts as a miss. Records whose font is missing, or whose height is zero or less, are skipped, and so are out-of-range glyph indices.

The test should build a single ring glyph, 20 pixels across with a 10-pixel hole, inside a sprite with a press action. It presses on the ring's edge and on its far corner and expects a press for both. It presses in the hole and outside the box and expects nothing.